The profiler reader decides what kind of file it has from the first byte alone. A BUFR file is recognised only when it starts with a line of asterisks, an empty line or a 'G' heading. WMO-framed bulletins (start-of-heading octet, sequence number, abbreviated heading) and files of bare messages are therefore rejected. So are netCDF-4 files, which are HDF5 and may sit behind a user block. Real profiler data arrive in all of these forms, so the reader should recognise each one and read it.

Today detect_on reads one byte with pread. If the byte is '*', '\n' or 'G', it returns PRF_BUFR. If it is 'C', it hands the file to netcdf_layout. Anything else gives -1. A WMO bulletin starts with 0x01, a bare message starts with "BUFR", and an HDF5 signature may come after a user block of arbitrary text, so none of these pass. The fix is to read a larger head and let the BUFR back end judge it, because only the back end knows what counts as heading text (heading_octet) and how section 0 is laid out. I'll move the first-octet table out of the detector and put a PRF_bufr_starts function beside the framing code. It returns true for the old first octets, exactly as before. Otherwise it scans heading octets until it reaches the MAGIC mark. After the mark it needs a total length of at least SECTION0 and an edition no newer than a small limit, so that editions the decoder can't read still count as bulletins and are later skipped by name.

Order matters in detect_on. Classic netCDF 'C' is checked first. Bulletins come next. HDF5 via CDF_file_form comes last, because a user block of text might begin like bulletins. A non-heading octet before the mark means "not bulletins", and so does a mark without a full section 0 inside the head, or text with no mark at all. That keeps "a text on BUFR files" and junk octets in front of a mark from being taken for bulletins. The header needs PRF_BUFR_HEAD (1024) and the declaration.

Tests should cover WMO framing with a valid section 0, edition 4, a length prefix before the frame, bare messages, junk before the mark, text that merely mentions BUFR, and netCDF-4 copies both plain and behind an h5jam user block. The fuzz target must stop forcing asterisks onto inputs that start with 0x01 or "BUFR", and it must accept that such inputs may be rejected or screened as netCDF-4.